The model-import fuzzer leaves PLY out and only picks OBJ, STL or glTF. It does this because Assimp's PLY reader can spin forever on a damaged header. Now that the importer refuses PLY bytes whose header never ends, PLY should be fuzzed too, so its conversion and write-back paths get the same coverage as the other formats.

Today the harness takes the first byte modulo 3 to pick a hint from "obj", "stl" and "gltf". It hands the remaining bytes to ImportModelFromMemory. Its header comment explains why PLY is missing: Debian's Assimp 5.2.5 hangs on some damaged PLY headers. A hang in a fuzzer looks like a timeout and buries real findings, so the format was dropped. The importer now checks the bytes first. When they start with "ply" in any case and contain no "end_header", ImportModelFromMemory returns null with an error before Assimp sees them. That guard sits in the library rather than the harness, so both real callers and the fuzzer get it. I don't want to filter inputs in the fuzzer itself.

So I add "ply" to the hints, change the modulo to 4, and drop the caveat from the comment. Any other PLY loop that doesn't depend on a missing end_header would still show up as a fuzzer timeout, and that is what I want to learn. A regression input with "ply" bytes and no end_header should return quickly with no geode.